The public header says the buffer passed to KxGetImage must hold "a whole frame of the current format" but never says how many bytes that is for each format. Callers cannot size their buffers reliably. It is also unclear which format KxStartStreaming uses after a stop, and what it returns when that format cannot be applied. Both contracts should be stated where users read them.

Today the declarations only say that the buffer must hold a whole frame and that size receives the frame's bytes. The capture side has bounded frames by width × height × 3 whatever the format, so for 640 × 480 YUY2 it accepted up to 921600 bytes. A caller who sized the buffer from the real YUY2 frame size could get more written into it than it holds. I am making the bound a whole frame of the expected format: × 2 for YUY2 and UYVY, × 3 / 2 for NV12, and × 3 as a ceiling for MJPG. A JPEG longer than that is dropped rather than copied. These are the numbers I write into the KxGetImage comment. For odd NV12 sizes the code rounds the chroma up, which the short formula glosses over.

For KxStartStreaming I document that it streams the format last set, including after a stop, and returns -1 when that format cannot be applied. A frame of the old type still stored, and its signal, must be discarded on a type change so that no wait hands one out. Tests should check the exact per-format bound, with one byte over rejected and the buffer untouched, and should check that a stale stored frame does not survive the discard.